The wait-control test files each carry their own copy of the same helpers: a beep-counting subclass of TWait and a function that reads the process's CPU time. The copies are identical and will drift as more tests appear. I want one shared definition that every test file uses, so that a fix to how beeps are counted or how CPU time is measured lands everywhere at once. Behaviour and thresholds must not change.

Right now this test file defines TCountingWait, a TWait that counts Beep() calls instead of sounding them, and CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). The socket wait tests define both again, word for word, and also call QTest::qWaitFor directly. Each file pulls in sys/resource.h only for that one function. Nothing is broken. The duplication is the problem: two copies of a measurement that the CPU tests depend on can quietly disagree.

I'll move both helpers into a shared test kit under a testkit namespace, as testkit::TCountingWait and testkit::cpuSeconds(). Here, a using-declaration keeps the existing TCountingWait name, so the fixtures that read wait->Beeps stay untouched. The cpuSeconds() calls around StartModal in the five-second idle test keep the same subtraction and the same printed and recorded values. The socket tests also switch to testkit::waitFor, so the kit gives both files one place for event-loop waiting as well. This file includes both testkit.h and uitestkit.h. The split probably separates widget-dependent helpers from plain ones, which still needs a look. I prefer one header over letting each file keep its own inline copy, because the kit is the natural home for more helpers later.

The shared TCountingWait has to keep Beep() protected and overridden and Beeps public, starting at zero, so that EXPECT_GE(f.wait->Beeps, 1) still holds. cpuSeconds() must return the same seconds-as-double. Both files should build and pass unchanged, and removing the sys/resource.h include must not break them.